Every user-facing sentence the directory lookup can produce is written inside the lookup logic itself. The validator writes "Неверный формат ввода: …" directly, the field captions sit inline in the command-line option table, and the search result carries ready-made text. The same wording cannot be reused between front ends, reviewed in one place, or changed without touching the search code. I want the lookup to report what happened and which field was at fault, and the wording to be produced from that in one shared place. The existing lookup tests must keep checking the exact text a user sees.

Today `validate` builds its verdict by writing Russian sentences into `verdict.message`. One sentence is for the case where both surname and phone are empty. The other is a per-field "Неверный формат ввода" line passed to the `check` lambda. The command-line front end repeats the field captions ("Фамилия", "Имя", "Дом" and so on) in `kFieldOptions`. It then prints `outcome.message` and `outcome.error` straight from `lookup::SearchOutcome`. So the lookup layer and the presentation layer are fused. Any wording change or second front end means editing logic that should only decide validity and run queries.

I'm moving the lookup to report facts rather than prose. `Verdict` will carry a `kind`, either `NothingToSearch` or `BadFormat`, plus the offending `field`. The `red` map stays as it is. The text comes from a messages layer that maps those facts to sentences and supplies each field's caption. The CLI option table can then build its titles from that single source instead of eight hand-written literals. I'm also moving the connection setup into a shared helper around the configured channel. That way the CLI `find` only handles the outcome and does not own the store plumbing.

The alternative the code suggests is to keep strings in the outcome and pull them from a table. That still leaves the lookup deciding wording. Callers would also have no structured way to tell "nothing to search" from "bad field" except by comparing text. Returning a kind plus a field is cheaper to test and lets each front end format as it likes.

This hits the test fixtures hard. The lookup test files, including the mended-faults tests and the name-lookup tests, call a fixture `find` and assert on `outcome.message` and `outcome.error`. They compare against exact strings such as "Найдено: 2" and "Найдено: 0". They also check that the error mentions "param" and the scheme's name, and that the message is an empty QString when a scheme is missing. Once `SearchOutcome` no longer holds final text, those assertions must run against the rendered result, just as a user would see it. So the fixture's `find` should pass the raw outcome through the same rendering the front end uses, and return a shown form with plain `message` and `error` strings. Every local variable in these tests then changes from `SearchOutcome` to that shown type. The assertions themselves stay the same, which is the point: the visible behaviour must not move.

There are edge cases to watch. A rejected field and the empty-surname-and-phone case must still yield distinct sentences. With several bad fields, the last failing `check` probably still decides which field is named, as the old message assignment did, and I should keep that order. An outcome with no message must render to an empty string, not a placeholder. The CLI exit codes for rejected input and phone refusal must still follow the structured flags, not the text. The replica-unavailable notice stays wired to `QueryChannel::replicaUnavailable`.

The tests should pin the exact message strings for counts, including zero. They should pin an empty error on success. When the param row or scheme is missing, the error should still name "param" and the scheme, with an empty message and nothing inserted. Validation tests should check the `kind` and `field` directly, and separately check the rendered sentence for each field. The GUI, if it formats verdicts too, probably needs the same rendering call, and I still need to check that.